A single click on the amp editor's File button should open exactly one file dialog, whatever the host does with the parameter edits the controller sends it. Hosts differ: some keep the values, some hand each one straight back through setParamNormalized while the click is still running, sometimes twice, and some apply them on a later pass. In every case, a chosen file must stay loaded and its name shown. A cancel must light Profile 1 and clear the path. A host that echoes edits must never cause a second dialog or an endless chain of dialogs.

The test harness fakes the file selector through dialog_backend. Today it counts each run in gDialog.runs, records the title, filters and default extension, and fills the result from gDialog.answer. Every dialog in a test therefore gets the same answer. I can't script "choose a file in the first dialog, cancel the second". Worse, if the controller reopens the dialog for every choice it receives, a test would never end, because every dialog answers again and triggers the next one.

I'll give the fake dialog two more fields. The first is a queue, next, of answers for successive dialogs, consumed front first, with answer as the fallback once it is empty. The second is a budget of dialogs left. When it reaches zero, every further dialog is cancelled, and a negative value means no limit. The budget check and decrement run before the queue is consumed, so queued answers count against it too. A queued answer returns early without recording the title or filters. That is fine, because tests that inspect those fields leave the queue empty. The defaults, an empty queue and a budget of -1, leave existing tests unchanged. With a budget of 8, a runaway loop ends quickly and shows up as a wrong gDialog.runs count instead of a hang.

The other piece is a RecordingHandler that can hand each performEdit back to the controller. In HandBack::None it keeps the values. In AtOnce it sends each one back once from inside performEdit, and in Twice it sends each one back twice. In Later it holds them until handBackHeld(), which replays them in order, along with any edits the replay itself causes, until none are left. I point handBackTo at the controller once for the whole test.

The test runs a matrix of the four host behaviours against five answer sequences: one choice, one cancel, choice then cancel, cancel then choice, and two choices. The last sequence uses a Windows-style path, so the shown name goes through path_name_part on a backslash path. For each combination I restore a blank component state while the handler is in None, so the restore itself isn't echoed. Then I switch to the host's mode, clear held, and open the editor offscreen. For each click I queue exactly that click's answer and set answer to empty, so any extra dialog cancels and visibly corrupts the result. I also set the budget and press and release the mouse on the File button. In Later mode I call handBackHeld() afterwards.

After each click I check six things. gDialog.runs must rise by exactly one. The processor's path must equal the chosen file, or be empty on a cancel. fileLoaded and the file-name view's text must match. kParamFile must be at kLit on a choice and 0 on a cancel, and kParamProfile1 must be the reverse. A SCOPED_TRACE names the host, the click number and the answer, so a failure in the matrix points at its cell. At the end I set handBack back to None so later tests in the fixture aren't affected.

If this test fails in the AtOnce, Twice or Later modes, the cause is probably the controller's handling of a kParamFile value arriving through setParamNormalized. A value that arrives while the click is still on the stack, or one that arrives after it, may then be treated as a fresh request to open the dialog. That code still needs a look. The earlier test, FileFromTheHostOpensNoDialogWhileAClickDoes, already separates host-sent values from clicks, so any fix has to keep that behaviour too.